The nominal measures (Goodman and Kruskal's tau, the uncertainty coefficients and the measures that depend on their residuals) only work for tables that fit the entry grid. Tables read from a file can now be much larger, up to 50 rows by 50 columns with counts up to 2,147,483,647. For those tables the working storage is too small, and the exact residuals n·f_ij − r_i·c_j can overflow 64-bit integers. The nominal measures and their standard errors should be correct for any table the engine accepts, and results for ordinary grid-sized tables should not change.

Today every scratch buffer in this file has a fixed size taken from the grid. `Margin` and `Indices` are `std::array`s sized by the larger of `kGridRows` and `kGridColumns` plus one. `Cells` is a `std::array` of `kGridRows + 1` by `kGridColumns + 1`. `Largest` default-constructs its arrays. `FrequencyTable` now holds a `Matrix<std::int64_t>` and vectors sized by the table, and file tables can reach `kLargestTableRows` by `kLargestTableColumns`. Indexing a grid-sized array with `t.nr` or `t.nc` beyond the grid would run off the end. So every buffer has to be sized by the table being analysed.

I keep the 1-based convention that the table uses. `Margin` and `Indices` become vectors and `Cells` becomes `Matrix<double>`. Small helpers build them with one spare slot at index 0: `marginOf` and `indicesOf` take a count, and `cellsOf` takes the table. The ordinal file instead sizes every margin by max(nr, nc). Here I size each buffer by what it actually indexes. That matters in `goodmanKruskalTau`, which works through a `TauView` that may be transposed. `share` runs over `v.columns()`, while `rowTerm` and `scale` run over `v.rows()`, and those are the view's dimensions, not `t.nr` and `t.nc`. Getting this wrong would be an out-of-range write on the transposed pass. `Largest` gets explicit row-sized and column-sized index vectors. `logRow` and `logColumn` are sized by `t.nr` and `t.nc`.

The second problem is arithmetic. `residuals` and `fillUncertainty` compute `a.total * t.data[i][j] - t.row[i] * t.col[j]` in `std::int64_t`. The comment justifies this by saying each product is at most n², which fits for a table whose statistics are defined. With counts near 2^31 across 2,500 cells, n is in the trillions, n² is far past 2^63, and the exact difference silently wraps. `fillUncertainty` also forms `t.row[i] * t.col[j]` alone as the divisor, which overflows the same way.

I could compute the residual in doubles from the start. But the point of the exact form is that n·f_ij and r_i·c_j can be huge and nearly equal, and subtracting two rounded doubles loses the residual. So I keep it exact and move it to 128 bits. I use a difference-of-products helper from the checked-integer header that forms both products wide, subtracts, and only then converts to double. I also use a product-to-double helper for the r_i·c_j divisor. The log ratio stays `log1p(delta / (r_i c_j))`, which keeps its accuracy near independence. The divisor is nonzero, because that branch runs only when f_ij > 0, which forces r_i and c_j above zero. I also update both comments so they no longer claim the values stay within 64 bits.

Other code has to follow. The ordinal measures are adapted the same way. The reader and `frequencyTableOfRows` have to produce right-sized tables. Any remaining code that assumes grid-sized arrays, or multiplies totals in 64 bits, still needs a look, for example the chi-square or delta-method code.

Tests should cover three cases. First, a table larger than the grid, such as 50 by 50, must give tau, both uncertainty coefficients and their standard errors without touching memory out of range. Second, a table with counts near 2,147,483,647, where n·f_ij exceeds 2^63, must match a high-precision reference. Third, grid-sized tables must give the same values as before. The test should also check tau on a non-square table in both directions, so that the transposed view's sizing is exercised.